The table model that shows a data set's rows in a grid is read-only, so users can't type a value straight into a cell and must use a separate editor. Some grids, such as the record panes in the main window, need cells that can be edited. An edited cell should go into the data set's row the same way a form edit does. Refused values should show the usual error box and leave the cell as it was. Grids that don't opt in should stay read-only.

Right now DataSetModel only answers rowCount(), columnCount(), data() and headerData(). Every cell has the default flags, so no view can start an editor on it. I want editing to be opt-in with a per-model switch that defaults to off, so existing grids don't change. A cell becomes editable only when the switch is on, the data set exists and isn't read-only, and the column maps to a field whose kind is Data and which is writable. Calculated fields and lookups stay closed. In setData I check the same flags, reject any role other than EditRole, and reject rows past recordCount(). Then I move the data set to the cell's row, which posts any pending edit on another row the same way navigation does, and set the field. I wrap all of this in the Handler's guard so a refusal shows the standard error box and the value isn't taken.

There's an edge case. A delegate commits even when the user only tabs through a cell. So if the old and new values are equal, or both are null or empty, I skip setValue, which keeps the row out of edit. EditRole has to give editors a plain string for Text fields, turning null into an empty QString, or this comparison fails. Tests should pin down the flags for each kind of field, that an unchanged cell doesn't enter edit, that editing on another row moves the data set first, and that a refused value returns false.